Finding the child tables of a parent table for integrity checks always scans every relation slot in the catalog, even when only a few low slots hold open relations. The lookup should visit only the range that can actually contain relations, with unchanged results.

Today TVdbIntegrityRules::ChildrenOf loops i from 1 to kVdbMaxRltnIdx. For each slot it calls FCatalog.GetRelation and dynamic_casts the result to TVdbBaseTable, skipping nulls. With a handful of open tables, most of those calls are wasted, and this runs on every integrity lookup. I want the catalog to track the highest occupied slot. DoOpenTable raises it when a table lands above it. FreeRelation walks it down past empty slots. ChildrenOf then reads that bound once at loop start and stops there. That is cheaper than keeping a separate list of open relations, and the existing null check still handles gaps below the bound.

Edge cases: with no relations the bound is 0, so the loop never runs. Freeing the top slot must drop the bound to the next occupied one, not just decrement it by one. The bound is read outside any visible lock, so its sync with FRelationListSync still needs a look. Tests should cover a child in the highest used slot, a lower child found after the top relation is freed, and an empty catalog.